When the Icecast server is given by name, the source streamer can hang on a DNS lookup that never answers. Today the name is resolved inside libshout's connect, and a name lookup cannot be interrupted. A silent name server can therefore hold the source's thread well past the connect deadline. Stopping or destroying the source, and with it the streaming output, then waits on the network. A lookup that fails or goes unanswered should count as a failed attempt, with a clear status line, followed by the usual retry. Shutting down must never block on a lookup. Tests need a way to supply their own resolver.

Right now the header promises that no call waits on the server longer than kConnectDeadline, because libshout runs non-blocking. That promise covers the socket only. libshout still resolves the host name itself with a blocking lookup, and nothing bounds that lookup. Since it cannot be cancelled, the source's thread can sit in it indefinitely, and the destructor, which joins that thread, inherits the hang.

I plan to move resolution out of libshout. The source looks the name up itself, turns the answers into numeric addresses, and hands those to libshout, which then connects without doing a lookup of its own. Each lookup runs on a detached thread that owns copies of the resolver and the host, and the answer comes back through a future. The run loop gains Resolving and Opening phases and keeps a separate lookup deadline, counted on the injected Clock so tests can move time forward. When the deadline passes, or the source stops, the loop drops the future and walks away. The stray thread finishes whenever the resolver returns and touches nothing of the source's. I'm not joining the thread with a timeout, because a join cannot give up early. If the thread cannot be created, the lookup just reports no addresses. The constructor takes an optional Resolver, which defaults to getaddrinfo, and keeps it in resolve_. The header comments on Clock, kConnectDeadline and threading need updating to match.

The tests should cover two cases. First, a name that does not exist, such as one ending in ".invalid", should reach Waiting with a line that names the host and says "retrying in 1 s". Second, a resolver held by a gate should leave the source in Connecting, and after advancing the clock by kConnectDeadline it should report "Icecast: no answer looking up radio.example, retrying in 1 s". The source should then be destroyed while a second lookup is still pending, and the destructor must return without waiting for it.